Several behaviours of the importer's `--once` run and its service mode are not covered by any end-to-end test. They should be, so that they do not regress.

- **Unfinished last line:** when a collector is still appending the last line of a file, a `--once` run should wait for the rest and store the whole call, not half of it.
- **Stopped while waiting:** when a run is stopped while its records wait for the ledger lock, the records must stay pending. The run must fail with exit 2 and log how many were not imported.
- **Older database:** a database from a build without journal identities, once upgraded, must have its leftover journal imported exactly once.
- **Frozen program:** a program frozen while attached to the embedded database must not hang the importer. The importer should name it in the daily log and end with exit 2.

These are promises about the whole program: exit codes, reactions to signals, the daily log, and what ends up in CALLS after a later run. So I want them checked by starting the real importer as a process through the existing `ImportSite` helpers (`Prepare`, `Arguments`, `Drop`, `Count`, `DailyLog`, `JournalDir`), not through unit tests of the intake or journal classes. The one new dependency is `UJournal.h`, because the older-build case has to write a journal directly with `TRecordJournal`.

**Half-written line.** I write three whole records plus the first 20 bytes of a fourth. I start `--once` with `QUORPBX_FILE_SETTLE_MS` at 5000 so the run is still waiting when I finish the line. I need a readiness signal that does not depend on timing guesses. The appearance of a `.jnl` file in the journal directory tells me the importer is up, and a short extra wait lets it scan once. Then I append the rest of the line. I expect exit 0 and four rows. The last row, by CALLID, must read 204/4/whole-4, which proves the second half was joined to the first rather than stored as a separate fragment.

**Stopped while waiting for the lock.** I insert a KBEVENT row into GLOBALLOCKS and set `QUORPBX_LOCK_STALE_MS` very high so the importer does not treat the lock as stale and break it. I wait until the import folder is empty, meaning the records were taken into the journal, then send SIGTERM. The run must end normally with code 2. The daily log must say "Nicht importiert: 10 Datensätze", and CALLS must stay empty.

**Older build.** I drop JOURNALID from IMPORTSTATE and write a journal at an old path in two batches, 20 then 30 records. I point IMPORTSTATE at that file with JOURNALPOS 0. I then run `quorpbx-createdb --upgrade`. I run `--once` twice, and both runs must leave exactly 50 rows with 50 distinct ZUSATZ1 values. The second run is what pins "once": nothing may be replayed.

**Frozen program.** This test is the subtle one. I start `isql-fb` on the same embedded file with `SET TRANSACTION WAIT`, run either the lock insert or a plain read of KASSENBUCH, and wait for a 'bereit' marker. Only then do I SIGSTOP it, so it is frozen with its transaction open. A third data row freezes it only after the importer is already running. Short values for `QUORPBX_DB_WAIT_MS`, `QUORPBX_LOCK_REPORT_MS` and `QUORPBX_ONCE_WAIT_MS` keep the test quick. The log must contain " seit " together with the other program's pid. For the service rows I wait for that naming before sending SIGTERM. `--once` must end by itself. Afterwards a fresh `--once` must store all five records, each distinct.

**Edge cases in the harness.** A `QVERIFY` inside the `holdAndStop` lambda only returns from the lambda, so I check `QTest::currentTestFailed()` after calling it. Cleanup must run even when the importer hangs. I kill the importer on timeout, then SIGCONT and kill `isql-fb`, and only after that assert that it ended. Otherwise a failure would leave a stopped process holding the database and poison later tests.